Workers can still be tied up by slow clients. Our server only hands a connection to a worker once the request head has arrived, but the body is waited for only when it is short and the client did not send `Expect: 100-continue`. Any larger or continue-awaiting body is read by the worker itself, so a client that trickles a sizeable upload occupies a worker for the whole body deadline. A worker should only take a connection once the entire request, body included, is there. Memory spent holding bodies must stay bounded overall, and over-long bodies should be refused.

Today `inspect` peeks with `MSG_PEEK` into a buffer sized `maxHeadBytes + maxWaitedBodyBytes`. Once `RequestHead::find` succeeds, it waits for the body only when there is no expect-continue and the content length fits `maxWaitedBodyBytes`. Otherwise it calls `ready_(fd, served, requestBytes)` at once. So the gate protects workers from slow heads and small slow bodies, but anything bigger goes to a worker that then blocks in `RequestStream::read` until `bodyDeadline`. A handful of slow uploads can occupy the whole pool. Peeking cannot solve this: a peek buffer large enough for every body we accept would be huge and refilled on every edge. So the gate has to actually take bytes out of the socket and keep them.

The plan is to split `inspect` into two stages, each returning a `Step` of Wait, Close or HandOver. The first, `lookAtHead`, still only peeks, and only up to `maxHeadBytes`. If the head gives no known request length (`requestBytes() == 0`), I hand the head alone to the worker and mark the connection as not kept, because the worker will refuse it. If the whole request already sits in the socket, has no expect-continue, and its body fits `maxBodyBytes`, I leave it there and hand over as before. Otherwise a `RequestIntake` is created and `takeIn` reads the rest into memory. It sends the continue when the client waits to be asked, and it drops over-long bodies as they arrive. The worker then gets an `ArrivedRequest` carrying the taken bytes. `RequestStream` serves those bytes first and caps socket reads at `requestBytes`.

Holding bodies in memory needs a global bound, or many clients announcing large bodies could exhaust it. I keep `heldBytes_` across all connections and reserve a request's `bytesToHold()` up front. I reserve only while the total stays within `maxHeldBytes`. If there isn't room, the request stays in the socket and is flagged `outOfRoom`. The reservation is released in `forget`, which now extracts the entry and returns it so `inspect` can pass `arrived` on after unlocking. `stop` resets the counter.

The awkward edge is the edge-triggered epoll. A request left waiting for room gets no new event unless more bytes arrive. So the sweep that already runs every `sweepInterval` also calls `resumeOutOfRoom`. That function collects the flagged fds under the lock and re-runs `inspect` on each once the lock is released. A client that keeps sending will also be retried on its own events. Deadlines still apply through `closeOverdue`, so a request stuck waiting for room is closed like any other overdue one, which is probably acceptable. Expect-continue clients that cannot get room are never sent the continue, so they simply wait. A failed write of the continue closes the connection.

Other pieces follow from this. `Ready` now takes an `ArrivedRequest`. The server shares it into the pool job so the body isn't copied, and it keeps the connection only when `keepsConnection` allows. It also sets the payload limit to `maxBodyBytes` so the library answers 413 for what the intake dropped. The old unbounded `readAllowance` case for unknown lengths goes away, since such requests now carry the head length.

Tests should pin down several things. With one worker, a client slowly sending a large body must not delay another client's request. An expect-continue request should get its continue from the gate and then a normal answer. A body over `maxBodyBytes` should get 413. A chunked request should be answered and its connection closed. When held bytes would exceed `maxHeldBytes`, later requests should wait and still complete once room frees up. Keep-alive and pipelined requests must be handled correctly both when the request is left in the socket and when it is taken in.